When the mean kinetic temperature form is opened on a machine with no settings file yet, the user gets a fresh, empty default data folder. New users should find the shipped example files in that folder on first start, so they have something to open and try right away.

In FrmMeanKineticTemp::Form_Load, when the program folder reports that no settings file exists, the code sets sh.dataFolder to ProgramFolder::defaultDataFolder() and writes it back with writeDataFolder. It then reads the folder back. That first-run branch is the only place that knows it is a fresh start. Nothing copies the bundled examples, so the user lands in an empty folder. I'll call a first-start helper, FirstStart::provideExamples, passing the chosen data folder and QCoreApplication::applicationDirPath(). The examples probably ship next to the executable.

I make the call before writeDataFolder, so the examples are in place by the time the folder is recorded. This needs the firststart header and QCoreApplication included. The helper itself still needs a look. It should leave existing files alone and cope with a missing examples directory without failing the form load. A test should check that, with no settings file, the examples appear in the default data folder. It should also check that a later start with settings present does not copy them again.